Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments and short switch cases are laid out in different ways from file to file. Because of this, running the formatter produces unrelated churn, and real edits are hard to review. I want every file brought into line with one consistent layout, with no change in behaviour. Cell-file parsing and writing, configuration handling and space-group lookup must all produce exactly what they produce today.

In this file, three spots run past the column limit. The first is the condition in ReadAtomLine that checks whether the character after the four-character label belongs to the set of digits, signs, dot and whitespace. The second is the one-line lineAt lambda in ParseCellFile, which returns the line at an index or an empty string when the index is past the end. The third is a pair of long string concatenations in CellFileLines that build the CELL line and each atom line. The other files have the same kind of drift. They contain over-long throw statements and push_back calls, trailing comments padded into aligned columns, and a default case split over several lines where the formatter wants a single line.

I am treating this as a purely mechanical reformat. It is tempting to tidy things while I am in here. I could pull the character set into a named constant or simplify the odd "CELL  " + std::string(" ") prefix. Doing so would mix behaviour-adjacent edits into a whitespace change and make the change harder to trust. So the logic, operand order and string literals stay exactly as they are. Long expressions break only at && and + operators, and the continuation lines are indented to line up with the opening expression. The lambda body simply moves onto its own line.

The one real risk is a string literal changing while a concatenation is wrapped. For example, the spacing inside "    " or "  " between atom fields could change, which would alter the cell files that get written. I will check each wrapped concatenation token by token. For testing, the existing parse and write tests should pass untouched. A round-trip check of CellFileLines output is worth keeping to confirm that the exact spacing is unchanged. Re-running the formatter afterwards should report nothing.